The dataplane stall watchdog judges "recent inbound" and "TUN quiet" by wall-clock timestamps and the wall-clock now. If the system clock is stepped (NTP sync, manual set, RTC correction), those ages jump. A step forward can make a working TUN look silent, and the process exits for a systemd restart with no real stall. A step back can make stale stamps look fresh and hide a real stall. The watchdog verdict and its debug and exit log ages should follow real elapsed time and ignore wall-clock steps. The wall times shown in status should stay as they are.

Today `evaluateStall` takes a `system_clock` now and compares it against `LastInboundAt` and `LastTunWriteOKAt`. Inbound counts as recent if it is nonzero and under 5s old. The TUN counts as quiet if its stamp is unset or more than 5s old. The tick lambda in `runTunWriteErrorExitLoopWith` reads `system_clock::now()`. It feeds the same stamps to `counterAge` for the debug line, where an unset stamp shows as zero. It also feeds them to the exit line, where an unset stamp shows as the maximum span. `lastDebug` throttles the debug line to one every 5s, also on the wall clock. So one clock step can flip condition A, or bunch up or silence the debug output.

The counters underneath are stamped with CLOCK_REALTIME_COARSE, so the stamps themselves are wall times. Changing only the watchdog's now would not help. The source has to change. I switch the counters to CLOCK_MONOTONIC_COARSE, which shares steady_clock's origin. The snapshot then carries two steady_clock fields, `LastInboundMono` and `LastTunWriteOKMono`, which are the only ones the watchdog needs.

For display, the snapshot still fills the Last*At wall times. It takes the wall clock now and subtracts the stamp's monotonic age. I can't simply drop the wall fields, because status shows them. The header comment should say the Last*At fields are for display and that ages go by the Mono fields.

In this file, `counterAge` and `evaluateStall` switch to steady_clock time points and read the Mono fields. The zero time_point still means "never", which works because the snapshot maps a zero stamp to `{}`. The tick reads `steady_clock::now()`, and `lastDebug` becomes steady too. `nextTick` is already steady, so nothing changes there. `AgentState` gets a steady start time so uptime is not thrown off by steps either. `startedAt` stays for display.

Edge cases. A Mono stamp never jumps relative to now with a wall-clock step, since both come from the monotonic clock. The coarse clock's few-millisecond resolution can, in principle, put a stamp slightly after a fine-grained `steady_clock::now()`. That gives a tiny negative age, which only matters near the 5s bounds and is harmless. A counter reset from a new runner is still handled by the delta guards, which I keep.

Tests should switch their Clock alias to steady_clock and set the Mono fields. They should also pin down the real point: given monotonic stamps that say the TUN is writing, a wall stamp shifted 6h either way must not produce a stall. Given monotonic stamps that say the TUN has been silent for 30s, a wall stamp made to look fresh by a backward step must still produce one. The watchdog end-to-end test that expects two stalled ticks to exit should set Mono stamps from steady now.